The fake segmented LED device used in tests applies every POST and answers it at once. Real devices are often slow, and the controller's timing depends on that: it measures how late lamp systems answer, sends early to make up for it, and should report when a system cannot keep up with the configured delay. Against a device that is never late, none of this can be exercised end to end. I want a way to start the fake device so that each POST is applied and answered a chosen number of milliseconds after it arrives, from 0 up to 10,000, defaulting to no delay.

Right now `Device::handle` takes `m_mutex` straight away and, for a POST, prints the request line and changes the state at once. So the moment a POST is recorded and the moment it is answered are both "immediately", and the controller's latency samples from this fake are always close to zero. That is why the controller test of a delayed walk could only check the scheduler and not when the lamps actually change; that coverage belongs in an end-to-end run against fakes that take real time. The fake Home Assistant gets the same kind of option for the same reason, so both fakes should behave alike and describe it in the same words.

I'll add a `latency` field to `Options`, parsed with the existing `whole` helper with a highest value of 10'000 and rejected through `refuse`, like `--segments`. `Device` keeps it as a `std::chrono::milliseconds` member. In `handle`, a POST sleeps for that long before anything else, so the printed record, the state change and the answer all come at the later moment, which is how a slow device looks from outside. With the default of 0, `sleep_for` returns at once and behaviour is unchanged.

The sleep goes before the lock, not inside it. Holding `m_mutex` while sleeping would make every GET, including `/json/info` and the `GET /` page, wait behind a pending POST, and would serialise overlapping POSTs so that latencies add up. Sleeping first keeps GETs quick and still showing the old state until the POST lands, and lets concurrent POSTs each take about their own latency. Only POSTs are delayed, because reads at set-up should not slow down. Each sleeping request holds a server worker thread, so many overlapping POSTs could probably fill the pool, but at the rates these tests use that should be acceptable. The description text and the option's help need a line each.

For tests, the end-to-end run should start this fake with a latency and pin that the state changes at the controller's planned time and not earlier. With enough samples, the latency figures should reflect the delay, and lateness against too small a delay should be reported once. A quit during a pending walk should send nothing more. The command line itself should refuse values below 0 or above 10,000, and anything that is not a whole number.